The File menu offers Print and Print Preview, but nothing for choosing the paper, orientation or printer before printing. Users should get a "Page Setup..." entry that changes the printing options. The choice should persist across sessions, so prints come out as intended without a trip through the print dialog each time.

Right now the main frame's File menu lists Print and Print Preview after a separator, then the recent-file placeholder. OnCommand dispatches Print and PrintPreview and has no case for page setup. The command table already gains a PageSetup entry with the "Pa&ge Setup..." text and its status tip, so the frame only has to show it and handle it. I'll put it right after Print Preview, keeping the print group together before the separator. The handler calls CCalcPageSetup::Run with the shared ApplicationPrintSettings() and ApplicationPrinterSelection(). Then the dialog edits the same objects the print job and the app's save and restore use, and no copy has to be synced back.

The application restores the printer selection at startup and saves it on exit next to the print settings. A test should check that the menu has the action in the right place, that triggering it reaches the dialog with the application-wide objects, and that a chosen setup outlives a restart.